The plan API describes text encoding in several separate ways. EncodePlan takes an InputText (utf8 or cp932). DecodePlan takes an OutputText plus a loose delimiter and a CRLF flag. The CSV writer's options already carry their own encoding setting. A caller who decodes with a plan and then falls back to appendCsvRecord has to keep two descriptions of the same output in step by hand, and the two plan enums duplicate each other. I want one encoding type used everywhere, and I want a decode plan configured with the same CSV write options that appendCsvRecord takes, so the fast path and the fallback cannot drift apart.

Today the encode plan stores an `InputText` in `Steps::input`, defaulting to utf8. `nextWide` and `writeCharacters` are templated on that enum. `nextWide` branches at compile time: for cp932 it tries `text::cp932::decodeSingle` on the lead byte, and otherwise it handles UTF-8. `EncodePlan::encode` picks the utf8 or cp932 instantiation per step, for both the text kernel (width 1, the `text` forms and `blank`) and the national kernel (width 2, the `jef` forms and `pad`). The enum only ever says which of two byte encodings the values come in, and `OutputText` on the decode side has exactly the same two members.

The problem is duplication, not behaviour. The plan header declares both enums. Meanwhile the CSV writer's options describe the same choice another way. The fuzzer builds a DecodePlan with `OutputText` and then calls `appendCsvRecord` with `{',', cp932Out, cp932Out}`, which is two spellings of one decision. The decode run does the same: it builds `csv_` from `options.cp932` and then separately maps `options.cp932` to an `OutputText` for the plan.

My plan is to move to a single `TextEncoding` with `utf8` and `cp932`, declared in the text header, and delete both plan enums. `CsvWriteOptions` then carries a `TextEncoding` in place of its current encoding setting. `DecodePlan` takes `const CsvWriteOptions&` and reads `delimiter`, `crlf` and `encoding` from it. The obvious alternative is to keep the two enums and add converters. That is what the code currently invites, but it leaves three types for one concept and doesn't stop a caller from passing mismatched values. Passing the writer's options object removes that chance entirely, and the header comment can then say the plan writes lines "as appendCsvRecord writes them". For the encode side there is no CSV writer options object to borrow, so the constructor simply takes a `TextEncoding encoding`.

In this file the change is a rename. The template parameter becomes `TextEncoding kEncoding`, the `if constexpr` compares against `TextEncoding::cp932`, the `Steps::input` field's type changes, the constructor parameter is renamed, and the four instantiations in `encode` change. Dispatch stays as it is: `utf8` chooses the UTF-8 instantiation and everything else chooses cp932. That is still exhaustive as long as the new enum keeps exactly two members. If a third is ever added, this binary check would quietly treat it as cp932, so the enum's definition is worth a comment. The field name `input` stays, because it still reads correctly for an encode plan.

Elsewhere, the plan header includes the CSV writer and text headers and drops its own enums. The decode plan constructor uses `csv.encoding` both for `pieceOf` and for choosing `jefUtf8` or `jefCp932`. The decode run builds `csv_` with a `TextEncoding` and passes `csv_` straight to `plan_.emplace`. The benchmark and the fuzzer need updating. Every other user of the writer options' encoding setting probably also needs a look, because any code that set it as a boolean will no longer compile, which is the point.

For tests, the existing fuzzer is the best guard. It should construct one `CsvWriteOptions` and use it for both the decode plan and `appendCsvRecord`, then check that the two outputs agree for both encodings and both line endings. Unit tests should pin down that an encode plan built with `TextEncoding::cp932` still accepts single-byte cp932 characters and still declines bytes with no character, that the UTF-8 path is unchanged, and that a default-constructed `CsvWriteOptions` gives comma-separated UTF-8 lines with LF endings.